When converting a file, the program checks the input and output paths and then looks at the same files again when it opens them, so each path is examined several times. A conversion should look at each file once and carry that one observation through to opening it. This cuts redundant file-system calls and keeps the checks consistent with what gets opened.

Right now FileConversion::runFiles calls WouldReplaceInput, then openReplacement(outputPath) and openForReading(inputPath). Each of these goes back to the file system on its own. The plan is for the platform FileSystem interface to take an optional look at the path, passed into both open calls. On POSIX, the look lets the read stream skip its own regular-file probe. The look defaults to null, so existing callers keep working, and Win32 simply ignores it.

The test double FaultyFileSystem in this header overrides both virtuals, so its declarations have to take the new parameter too, with the same nullptr default. Without that, the overrides no longer match and the build breaks. Subclasses such as SwappingFileSystem must forward the look to it. The out-of-line definitions also still need a look, and probably need to pass the look to the real file system they wrap. A test should pin down that a look handed to openReplacement reaches the inner file system unchanged through these wrappers.